Encoding a TDateTime into an NTP timestamp does not always keep whole milliseconds exact. A present-day value built by adding a time of day to a date, such as midnight plus 250 ms, can come out one millisecond early once the timestamp is decoded again. The stored double is off by about a microsecond, and that error survives the current rounding. Whole-millisecond instants should survive an encode and decode round trip unchanged, for any date in this century. Otherwise tests and clients that compare the stamped times with the expected ones see spurious one-millisecond errors.

EncodeNtpTimestampUtc takes the day count since NtpEpoch and splits off the whole days with floor. It rounds the fractional day to whole microseconds with RoundHalfEvenInt64 and then splits that into seconds and microseconds-of-second, fixing up a negative remainder. The fraction is a ceiling of microsOfSecond·2^32 / 10^6, so the truncating decoder maps it back onto the same millisecond. This rests on the assumption that rounding to a microsecond removes the double's error. But a TDateTime of this century only resolves about 0.6 µs. A date plus a time of day carries the error of both parts, so it can drift by up to roughly twice that, past half a microsecond. The rounding can then land one microsecond below the true instant, for example 999 µs into the previous millisecond, and the decoder truncates it to the wrong millisecond.

Rounding at a coarser step cures this. With ticks of 10 µs, TicksPerSecond becomes 100000, and a drift of about 1.2 µs is well under half a tick, so it rounds back onto the exact tick and whole milliseconds stay exact. A step of one microsecond would not absorb the drift. Ticks of 10 µs are still far finer than the millisecond the decoder keeps, so nothing callers can see is lost. I could instead nudge or round the result to milliseconds in the decoder, but that would hide the error at the wrong end and would throw away sub-millisecond precision that the encoded fraction can carry.

The rest of the function keeps its shape: floor of the days, the negative-remainder fixup for instants before 1900, the ceiling on the fraction, and the low 32 bits of seconds for era 1. A fraction of a day that rounds up to a full day simply carries into the seconds. With EncodableDays kept at 1e8, the tick count stays around 8.64e17, further from the int64 limit than the microsecond count was, so the comment there needs updating. The shifted ticksOfSecond stays far below 2^64.

A test should encode values built from EncodeDate plus a millisecond count and check the exact seconds and fraction words. For instance 2024-01-01 plus 250 ms should give seconds 3913056000 and a fraction that decodes to 250 ms. It should also check that decoding gives the same millisecond back, including one case before 1900 and one after the 2036 era rollover.